Two option readers, "tabs" for text records and "dashes" for path line styles, each walk a Lua-style number list with their own copy of the same stack code. That code reads the field, starts at index 0 or 1, stops at the first nil and rejects non-numbers, and each reader also restores the stack by hand. The copies differ only in their error codes, the element type and an optional count limit. I want one shared, tested list reader in the option-table module. Both readers should keep their current results and errors, so the next list option doesn't add a third copy.

Today readTabs pushes "tabs", fetches the field and returns ERR_NONE for nil or ERR_NUMTABLEARG for a non-table. It picks index 0 if that slot is non-nil, otherwise 1, and walks until the first nil. A non-number gives ERR_NUMTABLEARG. Once TAB_STOPS - 1 numbers are already collected, another element gives ERR_INTERNAL. The type check comes first, so text after a full list still reports ERR_NUMTABLEARG. Each value goes through VmTruncInt32, and every path resets the top to list - 1. readDashes does the same walk with doubles, ERR_WRONGUSAGE for both bad cases, and no limit.

I plan to put a template reader in the option-table header, instantiated for double and int32_t. It takes a small rules struct holding the wrong-type error, a max count where 0 means unlimited, and the too-many error. It reports presence through a flag, so callers can keep their "absent means untouched" early return. I prefer this to a callback per element because callers only differ in data, and a plain struct keeps the call sites one line each. readTabs then sorts and copies as before, and readDashes builds its copy as before. On an error, neither the vector nor the flag should change, which matches today: the tab record is only written after a clean read.

The tests should cover a list starting at 0 and at 1, and a hole ending the list. They should check an empty list and saturation of out-of-range values to INT32_MIN and INT32_MAX. They should check exactly the limit, one more than the limit, and text inside the list, plus text placed after a full list to pin the error order. They should also check a non-table field and an absent field. Each case should run with the table at both a positive and a negative index, checking that the stack top is unchanged and that double lists keep their fractions.